The office password that locks the whole combined slip file is read from the deployment's settings file. It should come from the database instead, so every machine uses the one office password the database keeps. When Combined is on and the database has no office password, or only one that is too short, printing should be refused, and the refusal should name the missing secret without ever showing the password. Callers of the slip protection, this test helper among them, have to keep working under the new rule.

Right now this test helper builds a settings::Deployment with slipProtection on and the {cid:-6} pattern, then passes it to salary::slipProtection(d) to get a report::Report::Protection. That works because the deployment settings carried everything, the office password included. With the office password moving into the database (office_secrets), slipProtection has to take the office password as a second argument that the caller supplies. The deployment check, slipProtectionProblem, then looks only at the pattern. The reason is that the settings file is per machine and the password belongs to the office.

Here Combined is never set, so only the members' files are locked, and an empty QString is the honest value to pass. When Combined is off, the password argument is not used anyway. I'll update the comment to say there is no office password. The slip-protection tests should pin down a few cases. Combined on with no password is refused, and so is one a character too short, without the message repeating it. Combined off ignores whatever password is given. I should also check the other callers of slipProtection, the print form and varnelctl, which probably need to read the secret from the database.